Every place that runs the acquisition link builds the same pieces by hand. The main window, the command-line tool and the benchmark/simulation routines each build a serial port, an event clock, the port lists, the process and checking dialog models and the receive-progress model, then pass all of them to the controller one by one. This makes the set up long and easy to get out of step, and a test cannot easily give the main window a fake port or clock. I want one owned bundle for the link's plumbing, built once and handed to the controller. It should use the real port and clock by default, and tests should be able to substitute others.

Today this file builds a LinkContext by hand in two places. ReceiveRoutine makes a NullPort, a QtEventClock, PortLists, ProcessDlgModel, CheckingDlgModel and ReceiveProgressModel as locals, and passes a lambda that returns an empty port list as the enumerator. EndToEnd does the same with a real CSerialComm and passes nullptr as the enumerator. The main frame does the same with members. The cause is that LinkContext holds references to everything, so each caller has to own each object and list all thirteen fields in the right order.

I'm moving that ownership into a LinkStack that holds the port and clock as unique_ptrs and the models as members. Its Context method takes only what is specific to the caller: prompt, chooser, frame, databases, settings and decoder folders. The enumerator becomes a settable member on the stack. ReceiveRoutine sets it to the empty lambda, so the NullPort run never enumerates real hardware. EndToEnd leaves it as it is, which probably matches the old nullptr. I still need to check LinkStack's default for it. LinkStack::Real() gives the CSerialComm and QtEventClock pairing, and CMainFrame takes a stack with that as the default argument. Using a factory plus a constructor that takes the port and clock is better than giving the frame more overloads, because tests can inject fakes without the frame knowing about them.

One edge case is lifetime. The controller holds references into the stack, so the stack must outlive it. In the routines here the stack is declared before the controller, so it is destroyed after it. In the frame, links_ is declared before link_. EndToEnd's progress observer now reaches dlg through a reference to stack->processDlg, which has the same lifetime. The CLI's main and the frame's accessors also switch to the stack. A test should check that ReceiveRoutine still receives its n records with an empty enumeration, and that EndToEnd still sees the "Records received: n of n" text reach the observer.